The folder picker ignores the starting folder it is given when the shell can't open that path directly. This happens when the folder is nested too deep for the shell, or when it was deleted after the scan. The picker then opens at some default location, which loses the user's place. It should open in the nearest existing ancestor of the requested folder, so the user starts close to where they were.

Right now pick_folder passes the start path straight to SHCreateItemFromParsingName and calls SetFolder only if that succeeds. If it fails, the dialog opens wherever it would by default. That happens for a folder removed since the scan, and probably also for one whose path is longer than the parsing route accepts. I want a small helper, starting_folder, that walks upward from start using parent_folder from core/paths.hpp, which presumably returns an empty optional at the root. At each level it tries to make a shell item and stops at the first one that succeeds. It returns false only when nothing up to the root works, and then the dialog keeps its default as it does today.

Instead of going through the parsing name, I'd build the item from an ID list. I'd use win32::item_id_list in shell_item.hpp and then SHCreateItemFromIDList, because that route probably copes better with very long paths. Still, I should check what item_id_list really does for those paths. Each failed attempt must leave `folder` empty before the next try, or reset it, and I need to confirm ComPtr::out handles that.

A test should open the picker on a folder that no longer exists, or one nested too deep, and check the dialog starts in the nearest existing ancestor. The new test helper has_descendant_with_text can find that folder's name among the dialog's child windows.